When a search lists many rows and the next search finds nothing or fails, the result list keeps all the memory the earlier result used. Memory is only handed back after a search that adds new rows, so an empty list can hold megabytes indefinitely. After a search finishes, the list should keep only what its current rows need plus a small, bounded amount of spare room, even when that search added no rows. Keeping the room through the search itself still matters, because refilling fresh memory is slow. A memory benchmark should confirm this.

Right now ResultTableModel::clear() resets m_text to zero size and clears m_ends but keeps their capacity. That is deliberate, because the next search usually lists about as many rows, and writing to fresh pages costs page faults. The capacity only shrinks in flushPending(), and only after the early return taken when the stored count equals m_shownRows. So a search that clears the list and then appends nothing never reaches the squeeze, and flushPending() is not even queued unless appendRow() runs. The other problem is the threshold, capacity greater than size plus size/4. For an empty list that means any capacity at all, but for small lists it is so tight that it would squeeze often for little gain.

I'll move the queuing logic out of appendRow() into a queueFlush() helper and call it from clear() as well. That way a flush always follows a clear, either at the next turn of the event loop or earlier when something reads the count. Trimming moves into releaseSlack(), which runs at the top of flushPending() before the early return. The rule becomes: shrink when capacity exceeds used plus the larger of used/4 and kSlackBytes, a new header constant of 256 KiB. m_ends is measured in bytes so both containers use the same bound. Queuing from clear() does not free the room before refilling. Rows appended during the same search reach flushPending() together with the clear, so the room is reused, and only what is left over afterwards gets trimmed.

The benchmark should fill the list with a large search, then run a search that matches nothing. It should check that the row count is 0 and report the heap still held against twice kSlackBytes, which covers both containers. The header needs kSlackBytes to be public so the benchmark can read it.